When the data folder, or a folder above it, is a symbolic link whose target is missing (an unmounted disk, an unreached network home), the program treats missing files as an empty list and may create folders in the link's place. It should instead report that the folder cannot be reached.

Today a missing file is read as "nothing saved yet". The loader returns an empty profile list, and a change calls create_directories before taking the lock. That is fine when the folder is simply not made yet. It is wrong when the nearest existing entry on the path is a link to nowhere: the list looks empty, and a write either fails oddly or builds something where the real folder should appear. The owners-only folder code has the same flaw, since it calls g_mkdir_with_parents on the parent. I want one helper in this header, next to read_file and create_directories, so that every caller asks the same question.

The helper walks up from `path` with lstat until some entry exists. If that entry is a link and stat on it fails with ENOENT, it returns the link, so the message can name it. It returns none when the entry is anything else, when lstat fails with an errno other than ENOENT, or when it reaches the root. This approach is broader than checking only the leaf, and it avoids treating every stat failure as "unreachable". The store checks reachability only once the file is found missing, and at the start of a change.

Tests should pin three cases: a dangling link as a parent folder, a real missing folder that gives none, and a link whose target exists.